Calls from the data and update layers into the window layer are spelled out differently in every file. Some files look up each hook and check it for null before calling. FileServerUpdate also carries its own copies of the hooks in its Environment, and tests have to install them there. We want one consistent way to call the screen hooks, so call sites stop repeating null checks and tests set each hook in one place.

Today TdmOrdalo::MsgBox, ShowWait and HideWait each fetch a hook from ordalo::uiHooks() and check it before calling. MsgBox falls back to 0 when no hook is installed. runStatement reports errors through ordalo::ShowMessage, but only in DebugMode. FileServerUpdate repeats the same pattern inside lambdas in its Environment, then checks m_env.MsgBox and m_env.HideWait before calling them. CatalogueImport's showWait does the same with uiHooks(). The null-check-and-forward logic lives in three files. Worse, the copy in Environment means a test rig has to know which path a given call takes.

I'm moving everything to free functions in the screen namespace, which come from a ScreenHooks header. Each call site becomes a direct call, such as screen::MsgBox(caption, text, buttons, icon) or screen::HideWait(). The no-hook behaviour has to be preserved inside those functions: MsgBox still returns 0, and the void calls do nothing. The Environment drops MsgBox, ShowWait, HideWait, ShowError and ProcessMessages. UpdateRig installs msgBox, showWait, hideWait and showError on its screen object instead. Tests should check that calls with no hook installed neither crash nor change their return value. They should also check that the rig's hooks still record messages, waits, hideWaits and errors during an update run.